Repairing a file whose data block holds more values than its time block has stamps keeps only the stamped samples. The leftover values silently vanish, and the repair claims nothing was lost. The repair should report those unstamped values as lost, so users know the recovered signal is incomplete.

Today `RebuildIndex` counts a fact's found samples as the larger of `count` and `stamped`, and `stamped` is just the time block's stamp count. `HeldSamples` also clamps to `count`, so a data block's values beyond its stamps never enter the tally. In the shifted first-sample-number case there are 4 stamps against 120 values. The repair finds 4, keeps 4, and reports the result as complete. Data blocks that no stamps place at all are freed, and their values are not counted either. I'll have a helper return the whole values a data block holds, or -1 when the sample size is unknown. I'll renamed `stamped` to `found` and clamp it up to that value count. I'll also tally the values of unplaced blocks per named index and fold them into `m_foundSamples` when that index was found. The `Begin` method must clear the new map.

Edge cases need care. With an unknown size, -1 keeps the stamp count and shortens nothing. Blocks shorter than 4 bytes are freed before any counting. Truncation still happens only when there are fewer values than stamps. In the test, this file's expectation keeps {120, 4}, and its second flag becomes false, which probably pins that the 116 unstamped values are reported lost rather than invented as samples.